The test files keep their own copies of the same small helpers. There is a deterministic byte-pattern generator, a hand-written poll-until-true loop with a deadline and a sleep, and in the ping tests a check for whether ICMP sockets are permitted, with its skip message. These copies drift apart and hide what each test is about. The update command tests also carry includes and an environ declaration they no longer use. The wanted result is one shared version of each helper, used from every test, and test files that contain only test logic.

In the update command test file, `Pattern(n, seed)` builds a string where byte i is `(i * 29 + seed) & 0xFF`. `CloseSignalsGiveUpAndLeaveNoReadBackFile` waits for a ".b79" read-back file with an inline loop. That loop takes a steady_clock deadline 30s ahead, sleeps 5ms per pass, and then asserts the predicate. The file also includes `<thread>`, `<dirent.h>`, `<fcntl.h>`, `<spawn.h>` and `<sys/wait.h>` and declares `extern char** environ`. Those are probably left over from when process spawning lived here, before it moved behind `TProcess`. Other test files probably need the same pattern and the same wait, so each keeps its own copy.

I'll move the pattern generator into a shared Bytes support header and the polling into a shared Await header. The call becomes `ASSERT_TRUE(Await(readBackExists, 30s, 5ms))` and keeps the `update.Text()` diagnostic. `Await` has to run one last check at or after the deadline and return that result. Otherwise a predicate that turns true on the last pass would fail the assertion, which the old code avoided by asserting `readBackExists()` again after the loop. The shared `Pattern` must produce exactly the same bytes, because expected file contents are compared against it. With both helpers shared, `<thread>` and the POSIX spawn and dirent includes can go, along with `environ`. I still need to check that nothing else in the file uses `posix_spawn`, `opendir` or `waitpid`. `FilesEndingWith` in particular may need dirent, unless it lives in a support header. `<sys/stat.h>` and `<unistd.h>` stay.

The ping test's `IcmpPermitted` also becomes shared, as a skip macro in an IcmpPermissionPosix support header. Its message should still give the `OpenIcmpSocket` error, the `ping_group_range` values and our gid, so skipped runs stay explainable. With that moved, `<fstream>` is no longer needed in the ping test. The `TProcess` construction in the four-converter test only needs reformatting.

For tests, the existing ones should behave as before. The close-signal test must still see the read-back file appear, then disappear after the signal with the expected exit code. A small test of `Await` itself is worth adding. It should return true promptly when the predicate is already true, return false after roughly the timeout when the predicate never becomes true, and catch a predicate that flips late.